When a control's OnExit handler moves the focus somewhere else, the focus driver should treat that as a redirect. Today this case is not pinned down, and the edit-window field handlers do exactly this. The leaving control's exit should run once. The control the user was heading for should never be entered, and only the chosen control should be entered. If the handler keeps the focus on its own control, the move should stop there and nothing should be entered. Later moves should behave normally.

The existing FocusDriver tests cover ordinary moves and a freed active control. They do not cover an OnExit that calls SetFocus itself. By the time an exit fires, ActiveControl already reports the target, because the log line reads "exit a active=b". So a SetFocus from inside the handler starts a second move while the first is still in progress. That could re-run the leaving control's exit, enter the original target, or leave Qt's focus widget out of step with ActiveControl. I still need to read the driver to see which of these actually happens. The edit window depends on this: its position field exits refresh the selection data, and until now that refresh moved the focus. I'm changing those callers to pass fokus=false, but the driver itself should still handle a nested request cleanly.

The test needs to pin down four things. The exit counter must show a single exit. The log must show exactly "exit a active=b" followed by "enter c active=c". ActiveControl and QApplication::focusWidget() must agree. The second case is the edge: an exit that refocuses its own control gives only "exit c active=b", with no entry, and leaves c active. Finally, after the handler is cleared, an ordinary move must log exit and enter again, which shows that no leftover state stays behind.